The evaluation (TfTest) window gives no sense of time while a sequence of periods runs. The user cannot see which period is in progress, how long it has been running, or roughly how long is left. Once a period has ended, the window should show the current period out of ten, the elapsed time, and an estimate of the remaining time based on the finished periods. When the user stops a run, the stopped period's progress bar ends up full, exactly like a finished one. The window needs a visible "已终止" mark so the user can tell the two apart, and the remaining-time estimate should go away.

Today the evaluation window reports progress through its progress bars, the period fields such as t5, the status line and the accuracy chart. None of these gives the user a clock. On a long run of ten periods, where a single period can be retried many times after load failures, the user cannot tell how far along the run is in time. There is a second problem. After a stop, the stopped period's bar (ProgressBar1 in the stop scenario) ends at its maximum, so it looks the same as a bar for a period that completed. Nothing on screen tells the two apart.

I want two new labels in the window, lPeriodTime and lStopped. lPeriodTime reads "期间 k / 10，已用时 …". Once at least one period has ended, it appends "，预计剩余 …", with the estimate taken from the average of the finished periods. lStopped reads "已终止". It stays hidden until the run ends by a stop, then appears next to the bars. I prefer keeping the full bar and adding a mark over leaving the bar part-filled on stop. A part-filled bar would suggest the period is still running or was cut at some meaningful fraction. A separate mark says plainly that the user ended it.

The estimate has edge cases. In period 1 nothing has ended, so no average exists and the label must show only the elapsed part. Showing a zero or garbage estimate there would be wrong. In the single-evaluation case, period 9 keeps failing to load and is retried. Eight periods have ended, so the estimate should already be present while retries go on. It should probably count only completed periods, so the retries do not skew it. After a stop the estimate no longer means anything and must be removed. The period number and elapsed time should stay frozen at the stopped period, "期间 5 / 10" in the fifth-period stop case.

Beyond the window code, I probably need to touch the form or layout that holds the bars. I also need the timer or progress hook that refreshes the label, plus whatever handles SequenceEnded with a Stopped outcome, so it can show lStopped and rewrite the clock without the estimate. I still need to check how the window learns that a period ended. The label should update from that same signal and not from a separate guess. The 1366×768 fit test already runs all three windows with an overlong lStatus text. The new label has to fit within that check, so its text must stay short.

In the tests I want to pin down a few things. First, in the screen-fit test, during period 1 the clock starts with "期间 1 / 10，已用时 " and has no "预计剩余". Second, in the fifth-period stop test, the clock shows "期间 5 / 10" with "，预计剩余 " while running, and lStopped is hidden. Third, after the stop, ProgressBar1's value equals its maximum, lStopped is visible with the text "已终止", and the estimate is gone while the period prefix stays.

In the single-evaluation retry test, I also check that the estimate shows at period 9 during retries, and that after the stop lStopped is visible and the estimate is gone. I add the QProgressBar include so the test can read the bar. I leave elapsed-time formatting unchecked and only check prefixes. Exact durations depend on timing and would make the tests flaky.